When the color picker's tabs sit in a toolbar container, the tab bar keeps the height it was given at setup. If the container is lower than that, the bottom of the tabs is cut off and their icons sit low. The tabs should fit the height they are actually shown in.

Today, in the container case, `setupUI` sizes `m_tabbar` once to the container's width and height, then puts it in `m_tabScrollView` as a fixed-size widget. Nothing resizes it after that. When the container ends up lower than the tab bar, the scroll area's viewport clips the bar's lower part, so the tabs look cut and the icons sit low. Reading the container's height earlier or later would not help, because the height that counts is the one the bar is shown at. So I want the scroll area to size the bar to its viewport by setting `setWidgetResizable(true)`. The initial geometry then only needs a sensible default, `kTabBarHeight`, and not the container's height. The old comment claiming the container height should be used goes away.

This also affects the path without a container, because the resizable flag is set on the scroll view in both cases. That path needs a look. Horizontal scrolling with many tabs also needs a check: a resizable widget still won't shrink below its minimum size hint, so `NJToolbarCollectionView`'s hints probably decide whether scrolling keeps working. Resizing now happens on layout, not at setup. The test therefore should show the toolbar and flush the posted `LayoutRequest` events, then pin that the tab bar's height equals the container's (44 there).